When a test run never reaches its unit, because its port does not open or the same port is given twice, the run is stored with the verdict "error". That makes it look like a failed attempt of the unit: a later run can be refused as a retry, and the yield counts it. Such runs should be stored with their own verdict, "not_opened", and left out of the yield. Stations already have result files of the older schema, with runs, steps and runs waiting for a server. Opening such a file must upgrade it without losing anything.

Today the runs table's CHECK allows every word in ResultsWords::allVerdicts(), and the first migration builds it from that list. If I add "not_opened" to the list, a fresh database would accept it, but a file that already went through the first migration keeps its old constraint. Worse, the first migration would no longer describe what the first version created. So firstTables has to name its four verdicts explicitly: passed, failed, error and aborted. A new migration, version 3, then has to widen the constraint on files that already exist.

SQLite cannot alter a CHECK constraint, so the table has to be rebuilt. That means creating a runs table under another name with every verdict allowed, copying the rows, dropping the old table, renaming the new one, and recreating the indexes. I'll pull the CREATE TABLE text into a runsTable helper that takes the table name and the verdict list, so both migrations write the same columns from RecordedColumns. The index statements go into runsIndexes, which together with unitPlanIndex can be replayed after the rename. PostgreSQL can probably just drop and re-add the constraint, but that still needs a look in the migration's postgres branch.

The dangerous edge is the foreign key. Steps reference runs with ON DELETE CASCADE, and forward_queue probably references runs as well. With foreign keys enforced, dropping the old runs table deletes its rows implicitly, and that would cascade away every step and waiting run. Foreign key enforcement has to be off during the rebuild. The SQLite pragma for that has no effect inside a transaction, so I need to check how ResultsDatabase wraps migrations. Once the renamed table is called runs again, the references in steps resolve to it by name. The test must prove that enforcement is back on afterwards.

Other places have to follow. The CLI and the rig should record "not_opened" where they now record "error" for a port that didn't open. The yield's hours statement should exclude a set of uncounted verdicts, aborted and not_opened, instead of only aborted. Any check that refuses a unit after a failed attempt must not count "not_opened" either. The existing CLI and rig tests change their expected verdict from error to not_opened. I'll also add a CLI test in which a missing port and a doubled port each leave a not_opened row, and the unit can still be tested and passes afterwards.

In this schema test, the table of accepted verdicts gains "a run whose port did not open". The main new case builds a real second-version file. It runs the migrations up to version 2, sets schema_version to 2, and inserts three runs (one failed) with two steps each and one forward_queue row for r3. It also confirms that the old table refuses "not_opened", so the test really exercises the upgrade.

Opening that file through ResultsDatabase should then give version 3, all three runs with their verdicts, all six steps and the queued r3. It should have exactly the five runs indexes runs_by_plan, runs_by_started, runs_by_station, runs_by_unit and runs_by_unit_plan. The new verdict should be accepted and a step for a missing run refused. Deleting r1 should still cascade and leave four steps. Together these checks show that the rebuild lost nothing and that the foreign key still works in both directions.